The drawing helpers in this UI primitives file are wrapped at a narrower line width than the project's formatting rules now allow. Signatures like draw_pill, pill_width and draw_text_in are split over two lines without need, and the Bottom and Right cases in draw_edge span three lines while Top and Left sit on one. The file should match what the formatter produces under the current configuration. That way reformatting the tree yields no churn, reviews stay focused on real edits, and the edge cases read uniformly.

Right now draw_pill, pill_width and draw_text_in break their parameter lists at a width narrower than the one the rest of the code is moving to. In draw_edge, the Top and Left cases put the fill_rect call and the break on the case line. Bottom and Right get three lines each, probably only because their case labels, Bottom and Right, were a little longer and pushed the line past the old limit. The code behaves correctly. It is simply out of step with the formatter's current column limit, which the other reformatted files suggest now allows lines well over 100 characters. Many wrapped signatures across the tree are being joined onto one or two lines.

I want to rerun the formatter and keep its output. Hand-tuning would fight the tool, and another run would undo it. Joining lines only, with no change to tokens or order, means behaviour stays the same. Each function keeps its parameters, and each switch case calls fill_rect with the same rectangle. I will check that no changed line goes past the new limit and that the continuation lines still line up under the opening parenthesis. I will also check that the four draw_edge cases are now consistent on one line each.

Nothing else in this file needs to change. The matching headers, such as the button and notice declarations, are being reflowed the same way, so declarations and definitions still match. No new test is needed. The existing rendering tests should pass unchanged, and a formatting check in CI, if the project has one, is what should pin this down so the file stays clean.